When the 4Ps panel's rows hold the frames of an image stack, there is no way to get a per-pixel linear-combination-fit map of that stack, and no way to see the mean spectrum of a chosen map region next to its fit. Users want to compute such a map from the panel. They want to give an optional energy range, where leaving it empty uses every frame, and to choose whether a slope term is fitted. They want the result shown beside the existing point map, and they want to open a plot of the region's mean spectrum with its fit.

Today this class builds the point table, the stack button and the shift fields, and it can set a plot mask and a plot region. It offers nothing for fitting the stack's pixels as a linear combination. The map picture data carries only the point map. Its readout covers valence, a, t/ts, absorbance and, with counting noise, the sigmas. The analysis itself probably lives in lcfmapanalysis.h. That header has to be included here because the class holds a RegionSpectrum by value.

I am adding public controls: a button for the LCF map, "from" and "to" line edits, a slope checkbox and a "Region spectrum" button. They are public like the other widgets, so tests can drive them. A const accessor returns the region spectrum shown last, and an empty one means no pixels. The logic goes into private helpers that the constructor calls through buildLcfMapControls. Those helpers offer the controls only while the rows hold a stack's frames, gather the settings, calculate, and show the result. lcfMapSettings returns false when the typed range covers no frames, so the calculation refuses it rather than fitting nothing. withLcfMap places the LCF map beside the point map, or alone when there is no point map. The region spectrum plot goes in a lazily created QDialog that is reused afterwards. The map's readout text should also list the LCF values.

Tests should check several things. The controls are only offered while the rows hold a stack. An empty range means all frames, and a range with no frames is rejected. The slope checkbox changes the fit. regionSpectrum() holds the spectrum last shown, and it is empty when the region has no pixels.